Tests that need a headless GL context skip quietly with "no headless GL" whenever the context cannot be made. That hides real breakage. If Mesa's surfaceless platform, the RGB565 pbuffer config or the ES 1.1 context stops working on a machine that is supposed to render, every rendering test vanishes as a skip and nobody notices. We want these tests to fail where GL is expected to be available and still skip elsewhere. In both cases the message should name the EGL step that failed and its error code, so the cause can be found without a debugger.

Today HeadlessGL::Open returns a bare false from any of several points. It can fail when eglGetPlatformDisplayEXT cannot be looked up, on a missing display, on eglInitialize, when choosing the 565 config, on surface creation, on context creation or on eglMakeCurrent. Some of these checks are folded together: the display check shares a line with eglInitialize, and the surface and context checks share one too. So even a caller who wanted to know what went wrong could not tell. The test fixtures turn that false into GTEST_SKIP() with a fixed string, so each failure looks the same as a machine with no GL at all.

I want the fixtures to decide between skipping and failing and to print a useful message. The reporting policy belongs in a shared macro in a small header, SKIP_OR_FAIL_WITHOUT_GL, which the test files will include. HeadlessGL itself should only record what happened. I give it a private Failed(step) helper. It reads eglGetError() right away, before any later EGL call can overwrite it, formats the code as hex, stores "<step> failed (EGL error 0x....)" in m_why, and returns false so each check stays a single line. I split the combined checks so every step has its own name. In particular, the surface is now checked straight after eglCreatePbufferSurface rather than after the context is made, so the recorded error belongs to the call that actually failed.

Why() exposes the message, and IsOpen() reports whether the last Open succeeded. The macro is passed either the HeadlessGL directly or screen.GL() from the game screen wrapper, so that wrapper probably needs a GL() accessor returning its HeadlessGL. I still need to check that it exists or add it. I prefer this over having Open return a string or an error enum, because the existing callers use the bool in an if and can stay as they are.

Close() runs at the start of Open and in the destructor. It must clear m_open and m_why, and it has to do so before the early return for EGL_NO_DISPLAY. Otherwise a stale reason from an earlier failed Open would survive a Close on an object that never got a display. m_open is set true only after eglMakeCurrent succeeds, together with the width and height. On every failure path it stays false, because Close has just reset it.

One edge case: for the eglGetProcAddress failure, eglGetError may not report anything meaningful, since no display exists yet. The message still names the step, which is the useful part. The code buffer is 16 bytes, plenty for "0x" plus a 32-bit value in hex. The new code uses snprintf and std::string, so I need to include <cstdio> and <string>.

For tests, the macro itself deserves one. With GL required and the context unavailable, the test should fail and the failure text should include Why(). When not required, it should skip with the same text. On HeadlessGL, a successful Open should leave IsOpen() true and Why() empty. A Close after a failure should clear both. Forcing a real EGL failure is hard to do portably, so the clearing behaviour is the part I can pin down reliably.